Every exercise form names its layout table with the same generic name, so searching, debugger views and compiler messages can't tell which screen's table is meant. Each form's layout constant, including the sound true-or-false screen's, should carry a name tied to its form.

In this file, frmSoundTorF builds its TorFScreen from a TorFLayout constant called kLayout. The constant sits in an anonymous namespace, so it causes no link-time clash. The cost is readability: the same name appears across all the TorF, tower, clock, three-in-a-row, pelmanism and multi-match forms. A search for kLayout finds every one of them. I'll rename it kSoundTorFLayout, following a k<form suffix>Layout pattern that I apply to each sibling form.

The name has only two uses here: its definition and the TorFScreen initializer in the constructor. The table's contents stay exactly as they are, including Media::Sound, helpId 9851 and frontPage, and so does the design call. Behaviour cannot change, so the useful check is that every renamed form still compiles. The clock forms also have a local Spot alias. I'll rename it ClockSpot for the same reason.